The settings fuzz target builds a fresh fake platform and starts the whole program twice for every input: once to read the fuzzed registry values and once to read back what the exit wrote. Program start-up dominates each run, so the fuzzer gets through far fewer inputs than it should. I want it much faster while still checking exactly what it checks now. Every input must still be read as if by a copy that has just started, with nothing left over from earlier inputs. Otherwise a finding would depend on input order and could not be reproduced.

Today `LLVMFuzzerTestOneInput` makes a new `FakePlatform` for each input and puts the fuzzed values under the chosen root. It then builds a `Copy`, which constructs a `Program`, calls `Start` and `Run`, and exits when it is destroyed. It checks the messages and the hotkey lists, and captures `first` through `Check`. After that it checks that the exit wrote every name with the right type, and builds a second `Copy` to compare `second` against `first`. That is two full program starts per input, and the start is the cost. Building the key-name table only once, so parsing a hotkey name stops rebuilding the program's own names for every code, helps too, but the starts are the main cost.

My plan is to keep one program for the whole run, in a static `Session` that is allocated once and never freed. It stays reachable, so leak checking does not flag it. Its constructor starts the program and runs it, and fails if that start with an empty registry raised any message. It then calls `FormDestroy` to get what a new copy writes at exit and keeps that as `defaults`. It also checks that `defaults` holds one value per name in `kNames`. I call the form handlers through `Guard`, the same way a real start or exit would reach them.

The obvious shortcut is to call `FormCreate` again on the input alone, but that is wrong. Any name the input leaves out would keep whatever the previous input left in the form, so results would depend on order. Instead, each reading first writes `defaults` into the key and runs `FormCreate`, which puts back a new window's values, and then does the same with the real values. Before each pass I clear the message boxes. I also set every hotkey list's item index to -1, because the check after a failed read expects no selection, and a selection left from an earlier input would break that. If the defaults pass raises a message, that is its own failure.

All the other state a fresh `FakePlatform` used to provide has to be reset by hand now. Both roots' keys get deleted, so nothing from an earlier input stays behind. Whether the local machine key can be written depends on the root bit, so it has to be switchable both ways, not only turned on. The decimal separator is set explicitly to ',' or '.', since it no longer starts fresh. This probably means the fake registry needs `deleteKey` and a `makeUnwritable` that takes a flag, and that still needs a look. The input is first gathered into a local `Values` instead of being written straight into the stored key.

The exit becomes `session->Exit()`. I copy the key it wrote into `written`, check each value's type, and then run `Start(root, written)` for the second reading. The second start must raise no message, and its `Check` result must equal `first`, exactly as it does today. The start-up message rules stay the same: at most one message, and it must name a value the input gave.

To verify, the fuzzer should still start cleanly and its defaults check should pass. An input whose hotkey read fails, run right after one that sets selections, should still report no selection. Running the same inputs in different orders should give the same verdicts, and a small corpus should reach the same findings it did with the two-copy harness.